If a surface is destroyed while a view that shows it still exists, the view keeps a dangling reference. Its next paint, or its own destruction, touches freed memory. The view should survive the surface's end, become empty and hidden, and tear down cleanly.

Right now SurfaceView holds a plain reference, surface_, registers itself as the surface's observer, and uses that reference everywhere: in paintEvent, in mirrorLayout, and in the destructor, which checks observer() before unregistering. Once the surface is gone, each of those reads freed memory. The observer interface now has a surfaceDestroyed notification, so the view can react at the moment the surface ends. I turn the reference into a pointer. On surfaceDestroyed I null it and hide the widget. paintEvent returns early when the pointer is null, the destructor checks it, and border() falls back to 0. I prefer this to shared ownership because the surface stays owned where it is, and the observer link is already the channel between the two.

The test in this file pins the order that matters. It creates a parented view and shows the window, then destroys the surface first. The view must be invisible afterwards, and a forced repaint plus the view's own destruction must not touch the surface. The surface tests separately cover that a moved-from surface keeps its observer and reports its destruction.